When a search finds nothing, the empty device list shows a hint that may name many interfaces. That hint has to be cut to fit the list, but assistive tools are told the same cut-short text, so they lose the rest. Screen readers should get the full hint while the list shows the version that fits.

Right now the list view keeps a single empty-state string, m_strEmptyText. SetEmptyText stores it, and the Qt peer passes it to the empty-text widget both for display and, probably, as its accessible text. When the search dialog shortens its hint to the box the list has room for ("and N more"), the spoken text is shortened too. I'll give SetEmptyText an optional second argument, a description, so existing callers keep working. I'll add a GetEmptyDescription accessor that falls back to the shown text when no description is set, so nobody has to copy the same string twice.

The early return in SetEmptyText has to compare both strings, or changing only the description would never notify. Reset must clear the description too. The Qt peer then passes both strings to Show, and that widget's signature needs a look. Tests should check that the full description is what assistive tools receive while the list shows the shortened hint, and that the fallback applies when no description is given.